Several catalog windows and edit dialogs each carry their own copy of the same small helpers: naming a widget for lookup, and a wait cursor held while work runs. The copies have already drifted apart. These helpers should live in one shared place so that every catalog form behaves the same and new forms don't add yet another copy.

Right now this file defines `named` and a `BusyCursor` struct in its anonymous namespace. `named` sets the object name through QString::fromLatin1, and `BusyCursor` sets a Qt::WaitCursor override in its constructor and restores it in its destructor. The material edit file has its own `named`, using QLatin1String, and the vehicle edit dialog has a third copy. I'm moving both helpers into catalog/catalog_widgets.h under `catalog_ui`. This file then pulls them in with using-declarations in namespace tx. That way the call sites keep reading `named(...)` and `BusyCursor`, and no call needs rewriting.

Once the shared header has these helpers, the QApplication include here exists only for the cursor override, so it can go. The other files switch over the same way. The client and material dialogs also move onto CatalogEditDialog for Enter handling and the unreachable-server check, which is separate work. Each widget must still end up with the same object name, because tests probably look widgets up by those names, so a test should find them by name as before. A test should also check that the override cursor is restored after a busy block.